The table of cases in ParseHexPairs for browse listings repeats checks that the message file reader's tests already cover: plain runs, length limits, odd trailing digits and bad hex digits. Trim it so this test covers only what is special to listings, the spaces between hex pairs. That keeps the suite smaller and clearer about what each test owns.

Today ParseHexPairs in BrowseListingTest runs ten cases. Several of them, such as "4142", the limit of 2 on "41424344", the odd "414" giving 2208, "4g" and "g4", exercise the shared hex-pair parsing that the message file reader's cases probably already cover. What only a listing brings is the space between pairs. Without the option, "41 42" stops after "A". With it, the space is skipped and "AB" comes out. A leading space yields nothing. A trailing half pair after a space, "41 4", still fails with 2208.

I keep those listing-specific cases, plus the mixed-case "aBcD'x'" one that ends at the quote. I add a comment saying where the dropped cases live so nobody re-adds them. The loop and the struct stay as they are. I should confirm that the message file reader's tests really do include the run, limit and bad-digit cases before I drop them here.